Today any page can open a new browser window whenever it likes: a script on a timer or in an onload handler opens a document with no click from the user. That clutters the workspace and takes focus away from the page being read. Windows the user asked for, by clicking a link or a button, should still open as before. Windows a page opens on its own should be blocked. The user should be told that a popup was blocked and be able to allow popups for that site, after which that site's popups open.

Right now WebEngineBrowser builds a WebPage from only the profile and prompts. Every request the page makes to create a window reaches the NewWindow2 path and gets a new browser, unless the window is held. Nothing tells a user-initiated window apart from one a script opens on its own, and nothing remembers which sites the user trusts. The decision belongs to the page's window creation. WebPage has to consult a shared PopupPolicy, open the window when allows(opener, userInitiated) is true, and otherwise emit popupBlocked.

I want the policy shared across windows and not created per browser, so that allowing a site in one document carries over to others. The constructor therefore takes a PopupPolicy reference, stores it as m_popups, and hands it on to WebPage. Whoever builds browsers has to pass it through, and that still needs a look. When popupBlocked fires I record the page's current url as m_popupOpener and report a PopupBlocked event, matching how the other events go out. allowPopups() then allows that opener. Site matching follows origin: scheme, host without regard to case, and port with defaults normalised. Path, query and fragment are ignored.

Tests should pin the policy table. A click always opens. A window a page opens on its own does not, unless its site is allowed. Another port or scheme does not match the allowed site, and an explicit default port does. End to end, clicking a link or a button still cascades a child document. Timer and onload popups stay blocked until the site is allowed from the menu.